The icon generator produces a printer icon plus error, information and warning variants, but nothing for a print in progress. A tray or status display therefore cannot show that a job is being printed. We want a short animated sequence of printing icons, numbered printing_1.ico to printing_5.ico, built the same way as the existing icons so they match in look and size.

Today every icon is a function that returns a vector of Layer built from Rect and Disc primitives, and kIcons maps each output file name to one of these functions. Printer() draws the idle printer. WithError and its siblings start from Printer() and add a badge on top. An animation needs several frames that differ only in how far the paper has come out. So I'm writing one parameterized Printing(frame) and adding small wrappers Printing1 through Printing5. Those wrappers exist because the table seems to hold plain function pointers that take no arguments, so it can't hold a lambda that captures the frame number.

The sheet has to sit behind the printer body, which means drawing it first and then the body. I reuse Printer() but skip its first four layers, on the assumption that those four are the idle sheet. That assumption needs checking against Printer(), because if its layer order changes, the slice breaks quietly. Each frame raises the sheet's upper edge by 2.6 units from 14. Frame n draws up to n grey lines at 2-unit spacing, and a line is drawn only when its y is below 12 so it never lands inside the body. Lines alternate in length to look like text. A check should confirm that all five files get written, and that each frame shows the sheet higher than the one before with no stray idle paper.